The launch-feedback code and the Wayland activation code each keep their own private helper class that waits for a window's first exposure before acting. The two are near copies, so a fix to one can easily miss the other. I want one shared way to run something on a window's first exposure, used by both, with behaviour unchanged: feedback ends once the window is on screen, and token activation still waits one event-loop turn.

Today `activate` ends the startup feedback right away if the window is already exposed. Otherwise it creates a `FinishWhenExposed` object. That object is parented to the window and filters its events. On the first `QEvent::Expose` where `isExposed()` is true, it calls `finish`, removes itself as a filter and deletes itself. `ActivateWhenExposed` does the same dance, except that it defers `activateNow` with a zero-length `QTimer::singleShot`. Both duplicate the filtering, the self-removal and the lifetime handling. I am moving that into one `whenExposed(window, callback)` helper in a shared header and calling it from both places.

In `activate` I drop the explicit `isExposed()` branch, so the helper has to run the callback at once when the window is already exposed. I need to make sure it does. The Wayland path keeps its own early branch because it wants no deferral in that case. The helper must keep what the old objects had: it lives no longer than the window, it ignores Expose events that leave the window unexposed, and it fires only once. Tests should pin down three cases: an unexposed window ends its feedback exactly once when it is first shown, an already-exposed window ends it immediately, and later exposes do nothing.